The audio engine is about to stop opening its device as a side effect of construction. The game wants to set audio up at a time it chooses, with settings that can now include a music tune to preload. The sound tests build the engine straight from its constructor and expect it to be open and playable at once, so they would break. They should keep testing a ready engine as before, including the muted and missing-soundfont cases. No test should have to repeat the start-up steps by hand.

Each test builds `AudioEngine engine({})`, or `AudioEngine engine(settings)` when it needs `mute` or a `soundFont`. Several then check `engine.isOpen()` straight away: the muted data row expects it open unless the files are "real", and the signal-handler test expects it open before it inspects `sigaction`. `devicesMayOutliveTheEngine` holds the engine in a `std::make_unique` so it can destroy it before the `SoundControl`s. All of this assumes that constructing the engine also starts it. Once start-up becomes its own step, probably so the app context can pass `preloadTune` and choose when playback begins, every one of these tests would get an engine that is not yet open.

I could add a start call after every construction. That repeats the same step in two test files, and the next test written would likely forget it. Instead I'll write a small test-side type that derives from or wraps the engine and starts it in its own constructor. It should have a default constructor, so the `{}` goes away, and an overload that takes `AudioEngine::Settings` for the mute and soundfont cases. It must stay usable wherever a `SoundControl` takes the engine by reference. It must also work through `make_unique`, so the outlive test can still drop it early.

There are some edge cases. The signal-handler check must run after start-up, because the handlers are probably installed there. The helper's destructor must still run the engine's normal teardown, so `destroyingAPlayingSequencerStopsTheMusic` and the outlive test keep their meaning. The existing assertions stay as they are. `isOpen()` right after construction is what should show that the helper really starts the engine. The disk-capture tests in the other file need the same switch.